The desktop app cannot yet show today's label (the current label kinds) for a recipe. The command-line tool already works out such a label from a recipe's stored lines, using what the side store keeps for each ingredient or, for untouched foods, what the bundled food table gives. The app needs the same thing, for the recipe in progress and for stored ones, without slowing down on long recipes.

Today DataStores owns the ingredient table, the side store and the label kind, but nothing in it turns a recipe's stored lines into a CurrentLabel. The header is getting a setter for the bundled-foods folder, a lazily read bundled table, a kept-entries lookup and a currentLabelPage builder. I'll read the bundled table once, on first request, and only when a folder is set. The read flag is set before the read, so a failure or an empty folder is not retried on every call. For the lookup I wrap KnownEntries(&m_side, bundledFoods()) in a lambda that remembers results in m_keptCache. The key is the trimmed name plus RecordFingerprint, so a record changed by another program misses the cache instead of returning stale figures. An empty optional is cached as well.

The cache has to go stale whenever the side store changes. The point where the app applies side-store changes is ApplyToSideStore, so I clear the cache there, before the Apply call. Other paths that swap out or reopen m_side probably need the same clear, and I still need to check them. currentLabelPage fills the kind from m_labelKind and passes m_ingredients, the lookup, m_caloriesMode and extras.cookedGrams to CurrentLabelOfLines. It carries the servings text and serving size through unchanged. A test should check three things: a repeated label reuses cached entries, a side-store change makes the next label show the new figures, and with no bundled folder the labels still come from the side store alone.